The CSV reader only understands comma-separated files. Many label data files are exported by spreadsheet programs in locales that use a semicolon as the field separator, and `labelhost print --data` can't use such files today: each row is read as one field. The reader should also be able to work out which separator a file uses from its header line. When a row turns out to be malformed later, for example with a missing or extra field, the print command needs to report the line of the file where that row starts. A row's number is not its line, because quoted fields can span several lines.

At the moment ParseCsv strips a UTF-8 BOM and then walks the text one field at a time. A field is either quoted, with doubled quotes and line tracking inside it, or unquoted and running until the next comma or line end. The comma is hardcoded in three places: after a closing quote, in the unquoted loop, and in the separator check. The parser already tracks `line` so that syntax errors can name a line. Once a row has been pushed, though, that information is gone, and the caller only gets a CsvRows. The new print command checks rows against the header, so it has no way to tell the user where a bad row sits.

I'll make the delimiter a parameter and replace every hardcoded comma with it. The other option is to sniff the separator inside ParseCsv. I'd rather keep the parser explicit, so callers and tests can force a delimiter, and add a separate DetectCsvDelimiter that the print command calls first. Detection skips the BOM the same way and counts commas and semicolons outside quotes up to the first line end. A quoted header name can contain a newline, so the quote toggle has to come before the line-end check. A semicolon wins only if it strictly outnumbers commas, so a tie or an empty text falls back to a comma.

For line numbers I'll add an optional output vector, `rowLines`, cleared at entry. Each row records the line on which it starts. That is captured whenever a new field starts with both `row` and `field` empty, which is the start of a row. The line has to go in at both push sites: after a line end and for the final unterminated row. That keeps `rowLines` the same size as `rows`. One subtlety: an empty line produces a row with one empty field, and it gets an entry like any other row.

Tests should pin down several things. Semicolon files parse. A comma inside a quoted field doesn't tip detection, and neither does a semicolon. Detection works after a BOM. Row lines are correct after a multi-line quoted field, and `rowLines` stays the same length as `rows`, including when there is no trailing newline. Existing callers of ParseCsv probably need updating for the new signature unless the header gives the new parameters defaults, so I'll check the header and its call sites.